After a game ends and a result goes into the high-score table, the table looks the same as always. The player cannot tell which row is theirs, especially when several entries have equal scores. The new entry should stand out on the high-score screen.

Today InsertHiScore writes the new result into the last slot and runs an exchange sort. A result only passes strictly lower scores, so it lands below every equal one. The function returns nothing, so whoever shows the table has no way to know which row is new. DrawHiScores colours row 1 bright green and every other row dark green. Looking for the name in the table afterwards would be unreliable, because names and scores can repeat.

So I make InsertHiScore return the place where the entry ends up, with 0 as the best. The sort can also reorder a table that was stored out of order, so I follow the entry's index through every swap. I don't assume it only moves upward. DrawHiScores gets a fresh argument that defaults to -1, so existing callers still draw the plain table. The row at that place gets its own colour and a pointer. Callers that show the table right after an insert still need a look. A test should pin down the returned place when the entry ties an existing score, when it lands last, and when the stored table was unsorted.